The device list's hover tooltip, which names the receiving adapter and the sender of each reply, and the tint for an IP address held by more than one MAC, are worked out from a separate per-row record kept beside the list. When several search replies are handed over together and listed in one step, each row must still name its own adapter and sender, both before the list has shown them and after. This matters because technicians rely on the tooltip to tell which network card heard which device. Tests should read this from the list's own rows.

Today DeviceListDiagnostics owns a DeviceRowTable: a deque of DeviceRowInfo records with ip and mac as strings, plus localAddress, sourceAddress and sourcePort. It is filled by Insert at a row index and patched by SetMac. Conflicts are counted per IP and MAC with a refcount that goes up and down. All of this copies what the list already holds, and its row index has to agree with the list's at every moment. Replies handed over together are the case where that agreement is easiest to lose. Several datagrams arrive, one wake-up gathers them, and the rows reach the model before the view has stepped to show them. If any record is inserted out of order, or tied to the wrong datagram, a tooltip names another row's adapter. Whether that already happens still needs a check. Either way, the parallel record is the weak point.

The list now has typed rows: DeviceRow carries ip, mac, firmware, sender, senderPort and adapter, and the device list's model can return one by index. So I want the diagnostics to stop keeping rows of their own. The tooltip and InConflict(row) should look the row up through m_view->Rows().Device(row) and read its adapter and sender directly. The only state left on the diagnostics side is which MACs have been seen on each IP. That state becomes AddressConflicts, a map from uint32_t ip to a std::set of MacAddress. Add inserts, Clear empties, InConflict(ip) is true when the set holds more than one MAC, and Macs(ip) returns them sorted when in conflict. A set gives "a device heard twice is one MAC" for free, where the old refcount needed care.

To stay in step without a second index, I hook into the model. SetRowHooks takes an insert callback that calls Add, and a clear callback that empties the conflicts. The model is the view's and goes away with it, so the hooks never outlive this object. One subtlety: a second MAC on an address must re-tint rows that were painted earlier, far from the new one. So when an insert leaves its IP in conflict, I update the viewport. The delegate's initStyleOption switches from Rows().InConflict to the new InConflict(int). Rows whose MAC changes after insertion would not be handled by insert and clear hooks alone. The old SetMac hints this was once possible, so I want to look at whether the model still allows it.

Edge cases: adapter 0 must read "未知" in the tooltip. The same IP and MAC heard on two adapters from two senders is not a conflict, but each row still shows its own adapter and sender. A new search must clear both the rows and the conflicts, which the existing ANewSearchForgetsTheEarlierRows test covers; it only needs to call InConflict on the diagnostics directly.

The RecordedWindowTest check that each row names its adapter should now read the typed row through DeviceRowAt and check adapter and senderPort. Elsewhere, the discovery test should verify that a row keeps the reply's values and its ReplyOrigin.

The new test should post four replies through PostDatagrams, in a known order. They are on kAdapterA, kAdapterB and an unknown adapter, with the fourth repeating the first's IP and MAC from a different sender. The test then runs OnDatagramsWaiting by hand and asserts the view still has zero rows. Next it checks every tooltip by logical row, newest on top, against its expected adapter and sender text. Finally it waits for the view to show all four rows and checks the tooltips again.